Two case labels in this file pack several statements onto one line. One is the default branch of the escape handling in Unescaped, the other is the %f/%u branch in ExecArguments. The rest of the codebase is being brought to one uniform layout, and these spots should match it. Behaviour must not change.

Unescaped turns known escape sequences into their characters. For anything else, its default case pushes the backslash and then the character back onto the output, all on one line. In ExecArguments, the combined 'f'/'u' case appends the file to the argument, sets fileGiven, and breaks, also on a single line. The other files being touched get the same treatment: some loop bodies and if/else bodies move to their own lines while others join their header's line, short functions collapse onto one line, and brace placement is made uniform. So this is a consistent formatting pass, probably driven by a shared style configuration.

I split each of these labels so every statement sits on its own line, and I stack the two case labels one above the other. Semantics are untouched: the statements keep their order, and no new fallthrough or break appears. The one-line cases such as 'c', 'k' and '%' stay as they are. No test changes are needed beyond confirming the existing ones still pass.